Every email-client module repeats the same handling. Each creation event is sent waiting for a reply, the new object's specifier is taken from the reply, and the reply is released, all written out by hand. Each client also has its own switch statement that maps our attachment-encoding codes to that client's four-character names. In the Eudora and Mailsmith code this makes small fixes easy to apply in one place and miss in another. I want these paths to share one form. The events sent and the encoding names each client receives must stay exactly as they are today.

In this file, CreateEudoraMessage and CreateMailsmithWindow each call MessageEvent_Send with kSendWaitReply, then AEGetParamDesc for keyDirectObject into the caller's descriptor, then AEDisposeDesc on the reply. A failed send returns early without touching the reply, and a reply with no direct parameter returns AEGetParamDesc's error. MailsmithEncoding is a switch. Service Default gives 0, BinHex gives eHQX, Base64 gives eB64, UUEncode gives eUUc, AppleSingle gives eApS, and everything else gives eApD, which covers No Encoding, AppleDouble and any larger code. The PowerMail and Outlook modules follow the same pattern with different names.

The shared layer already owns MessageEvent_Send, so the send-for-object step belongs beside it as MessageEvent_SendForObject. It has to match the current sequence exactly: wait for the reply, copy the direct parameter, dispose the reply, and return the first error. SendAndOpenObject can be built on it for the clients that open the new message. For the encodings, a separate switch per client is mostly boilerplate. A seven-entry table indexed by code makes each client's vocabulary readable in one line. Clamping at the last entry reproduces the switch's "anything larger" branch, as long as entry 6 is the fallback name.

The table only works if the codes run in this order: Service Default 0, None 1, BinHex 2, Base64 3, UUEncode 4, AppleSingle 5, AppleDouble 6. I need to check the enum before relying on that, because a reordered constant would silently send a wrong name. Under that order, Mailsmith's table is 0, eApD, eHQX, eB64, eUUc, eApS, eApD. Entry 0 stays 0, so whatever SendMailsmithEnclosures does when no encoding is named should behave as before, though that later code deserves a look. The type changes from DescType to OSType. Both are four-character codes, so the value written should not change.

A test should check, for each code from 0 through 6 plus a large value such as 100, that the Mailsmith name matches the old switch. It should do the same for the PowerMail and Outlook tables. For the creation functions, it should cover three cases: a successful reply returns the specifier, a send error is returned unchanged, and a reply with no direct object returns AEGetParamDesc's error.